Right now, when another program such as a terminal emulator already holds the serial port, opening it fails with a generic error that doesn't say what is going on. Connection-loss errors also always report a connection reset, even when a local device simply hung up. Separately, detection over a remote port whose server polls the modem lines only about once a second can miss DSR changes, because the driver doesn't wait long enough. Users need errors that name the real cause (and the other program, where known), and detection that works with such servers.

The port interface comment promises that Open throws IDE-6 naming the port and that ReadByte and Write throw IDE-8 and IDE-7 with the system's error code. Gone() says only that the far end has gone. The caller in TSXComm::WaitSlice then hard-codes ECONNRESET, which is wrong for a termios device that hung up, where EIO is the honest answer. I'll add a virtual GoneError() that returns ECONNRESET by default and EIO in TermiosPort. I'm adding it to the port interface instead of having the caller inspect the port type, because the debug wrapper forwards to whichever port is underneath and falls back to EBADF. The interface header then needs <cerrno>. While I'm at it, I'll update the contract comment: Open now throws IDE-60 when another program holds the port, and error messages carry the system's text as well as its code, since callers now pass SystemErrorText.

The second gap is DSR timing. The existing waits assume a cable's own settle time. pySerial's example RFC 2217 server reports the modem state from a once-a-second poll, so I'll add ModemLinesLate(), zero by default, which Rfc2217Port overrides with 1500 ms. The detection waits probably need to add this slack, and that still needs a look. Tests should cover three things: a held pty refused with IDE-60 naming the holder, holder lookup that ignores the pty's own server and our own process, and the wrapper forwarding both new queries.